The grid's print preview does not show the pages that will actually print. Today a preview lays the grid out into whatever rectangle it is given, so a small preview window yields more pages, and possibly different column widths and bands, than a large one. Neither matches the printer's real pagination. The preview should show the printer's own pages: the same page count, column widths and column bands as the print job, scaled down or up to fit the preview area. A user should then be able to trust the preview at any window size.

In TGridPrintLayout::Run, the preview modes take their page area from St.PageRect. They pass it through DPtoLP on the preview canvas and take width and height from the result. The page is therefore the preview rectangle itself, converted to 0.1 mm. Only pmPrint (which uses the clip rect) and pmCountPrint (which uses St.PageRect as given) reflect the printer. That explains why the existing test could check that a 400×300 preview has more pages than a 400×600 one. That behaviour is the bug. Counting pages then depends on the widget's size rather than on the printer.

My fix is to make every non-print mode use the printer's page in print units. I will factor the orientation handling out of PrintJob into a PrinterPage helper, and PrintJob will use it too. The layout will measure on the printer's canvas so that text metrics agree with the print. The page will be drawn into the preview canvas through a scaled MM_LOMETRIC mapping. For that the canvas needs a map scale and origin (SetMappedView / GetMappedView), and fonts have to follow the scale. A small RAII scope will restore the canvas's mode afterwards. On the printer side, the canvas dpi must track the QPrinter resolution even before a document begins. Otherwise measurements taken outside a job drift from those taken during the print. The fast-preview shortcut should apply to the preview counting mode as well, so that counting and drawing agree.

The test should print a 200-row, five-column register to PDF. It should record the page count, ColWidths and ColStarts, and assert that everything fits in a single band, which gives six starts. Then it should preview page 2 into very different rectangles and expect identical pages, widths and starts each time.